With the windows open, a mapped database file is released after only about 8 MiB of it has been read. Anything read earlier gets faulted in again, and the news list's merge of every feed's lists thrashes. The windows should keep much more of the file mapped. The one-pass update-all shell run should stay at its small resident footprint.

Today every FileMapping notes the 64 KiB windows it touches. Once the count reaches the fixed kMappedWindows (128, about 8 MiB), it releases the whole mapping with MADV_DONTNEED. That bound suits the shell's UpdateAll run, which reads each feed's items once. It hurts the GUI, where the user returns to what was read and the news list walks every feed's list side by side, so pages keep getting dropped and mapped again.

Rather than giving FileMapping a per-instance parameter that I would have to thread through the database layers, I'll make the budget process-wide. The default rises to 1024 windows (64 MiB). Each mapping reads the budget when it is constructed, so the setting only covers mappings made after it changes. That means ProgramRun::run() must call setMappedWindowBudget(kMappedWindowsOnePass) right after it learns shell_ and before openDatabase(). The release check becomes >= so it still holds if a budget is ever lowered. Budgets below 1 get clamped to 1. The test should show that a walk under the one-pass budget stays within about two budgets of resident pages, while under the default the whole 32 MiB file stays resident.